The settings landscape and the stability ranges only cover the photograph as it was taken. A count can also be run with a STRETCH setting, which repeats each row of the photograph, and at any STRETCH above 1 the landscape and stability ranges no longer match what a real count reports. I want the landscape, the band at a threshold, the pass lines at a single setting, and the stability ranges all to accept a STRETCH. Their results should match the ordinary count at that STRETCH, so searching settings stays trustworthy for stretched photographs. Callers that leave STRETCH out should see the same results as today.

Today `bandAt` takes a table and a threshold. It finds band edges from `table.fromColumn4(threshold)` over `table.width()` by `table.height()`. If there is no band problem, it builds `bandCounts` from the column-4 and column-8 rows at the threshold and at the later threshold, `threshold + kPasses[1].thresholdIncrement`. `countAt`, `settingsLandscape` and `stabilityRanges` all go through `bandAt`, so none of them knows about STRETCH. The counting path now treats a stretched photograph's rows as its own rows repeated. It counts rows once, calls `stretchRows` on the column-4 and column-8 counts at both thresholds, and multiplies the height by `options.stretch` before finding band edges. The landscape has to see exactly those stretched rows, or its band edges and pass lines drift from the count.

I could stretch the decoded photograph and rebuild the `ThresholdTable`, but that repeats the one full sweep the table exists to avoid, and it would have to happen for every STRETCH. Stretching the per-row counts is cheaper, and it is what the count itself does. Reusing `stretchRows` keeps the two paths identical by construction, not just equal in the tests. So in `bandAt` I gather the four row pointers first (column 4 and column 8 at the threshold and at the later one). When stretch is above 1, I copy each row array into a vector, stretch it, and point at the vector instead. Edges and counts then use `table.height() * stretch`. At stretch 1 nothing is copied and the pointers stay on the table, which keeps today's cost and results.

The catch is lifetime. `BandCounts` keeps raw pointers into the rows, so the stretched vectors must live as long as the band. I put them inside `BandAtThreshold` as a private array of four vectors, with `bandAt` as a friend that fills them. A copy would leave its pointers aimed at the source's storage, so the struct becomes move-only. Moving a `std::vector` keeps its heap buffer, so the pointers stay valid after a move. Callers already hold the result by value as a const local or pass the temporary straight into `sweepBdLines`, so that works. Any other caller that copies a `BandAtThreshold` still needs a look.

Whether the stretched height can overflow, or whether STRETCH is limited to 1 to 4, is up to the options parsing. I don't validate it here: values of 1 or below skip the copy, but the height is still multiplied by them. `stabilityRanges` keeps `highestBdLine` as `std::max(table.width(), bdLine)`. That is still right, because stretching changes height, not width.

The changes around it: the header gains a `stretch` parameter on `bandAt`, `countAt`, `settingsLandscape` and `stabilityRanges`. The first three default to 1 in the header, and the `Landscape` friend declaration must match the new signature. `stabilityRanges` passes its stretch through to `countAt` and `bandAt`. The header comments should name STRETCH. The counting path changes alongside, so both agree on stretched row counts.

The test should pin down that, for each sample photograph, the landscape at STRETCH 1 and at one STRETCH above 1 equals `countDecoded` run with that stretch. That means the same counted or not-counted answer, the same pass lines at random THRESHOLD and BDLINE pairs (with many at low BDLINE), and the same band top and bottom from `bandAt`. Cycling the larger STRETCH across photographs covers 2, 3 and 4 without tripling the run time.